Loading a GPS file (.raw, CSV track, .bab, or dead-reckoning positions) reads it with no limit on size. A huge or wrong file can tie up memory before anything is checked. Each format should refuse a file far larger than it can sensibly hold, and it should say why.

Today the GPS loaders open the chosen path with an std::ifstream and stream it. For .raw they copy the whole stream into a vector and then call read_gps_raw, which parses at most kGpsRawMaxRecords records. No byte bound applies anywhere. The whole-file formats elsewhere are moving to a shared bounded read_file with a too_large status, so GPS should use that same path. It needs byte limits stated next to the reader declarations. For .raw the limit follows from the format: a 6-byte header ("GS" plus an int32 count) plus 36 bytes for each of kGpsRawMaxRecords records. Anything past that is never parsed, so reading only that head is enough and no refusal is needed.

The text formats have no record cap. I bound them at 1<<28 bytes, which is about 2,097,152 lines of up to 128 bytes each. I record that reasoning in a comment. A test should pin down that a .raw at exactly the bound still loads all its records, and that a text file over the limit is refused with a message.